When Resonance glides down to 0 in the resonator bank's Formant mode, the output clicks. The Formant's level is scaled by its bandwidth, and that scaling only updates at each control point. When Resonance falls toward 0, the bandwidth doubles over the last few control points, so the level jumps in steps several times larger than the signal's own sample-to-sample steps. Continuous automation of Resonance should glide without clicks or level jumps, like the other continuous controls.

Today formantBands folds the bandwidth k into each band's outGain as k times kFormantGain[j], to give a unit-peak band-pass. It computes this once per control point into the BandSet. formantTick then multiplies each band's output by that stored gain. So the output scaling is a staircase in k that changes only at control points. When Resonance falls to 0, k doubles across the last four points. Each step is a level jump that is clearly audible, roughly seven to eleven times the program's own steps. The filters' own ringing does not click, because their response to k is smooth; only the output multiplier clicks.

The fix is to keep only kFormantGain[j] in outGain and have formantTick take this sample's k, multiplying it in per band. Interpolating the coefficients more finely or shortening the control interval would also work, but both cost far more than one multiply. The stepped filter k is not what is audible anyway. The caller must now pass a per-sample k into formantTick. I'll check that one is already available there, probably the smoothed Resonance-derived value. The comments on BandSet and formantTick should say that the Formant's outGain excludes k.

For the test, I'll add a case to the automation step test: the resonator bank in Mode 6 (Formant) at Mix 100 with a 200 Hz sine, Resonance gliding from 60 to 0. It should assert that the output steps stay within the signal's own.